When the serial adapter is unplugged, or the line hangs up, while the port is open, the window keeps acting as if it is still connected. A running transfer is not stopped, the port controls stay locked, and a hung-up line keeps raising read errors on every pass of the event loop, burning CPU. Losing the port should end the connection exactly as pressing disconnect does. The operator should get a warning that names the lost port, and reconnecting to a fresh port should work normally afterward.

Right now nothing listens to the port's errorOccurred signal. The only way the connection ends is on_com_disconnectBtn_clicked, which presumably closes the port, re-enables the controls, drops any partial frame and stops the transfer. A lost adapter shows up as ResourceError. A hung-up line shows up as ReadError, repeated on every event-loop pass while the port stays open. I plan to treat both as a loss. I will connect errorOccurred once in the constructor, right after serial is created. If I call the disconnect handler straight from the signal, the port is closed inside QSerialPort's own read handler, and that handler still touches its buffer after emitting. So I will queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection.

Queuing means several reports of the same loss can pile up. The queued handler has to check that the port is still open and that serial->error() is still a loss. That makes the second report a no-op, and a port opened in the meantime is left alone. I read the port name before disconnecting and put it in a warning dialog through show_port_message.

Tests should unplug the port in mid-transfer and check three things: the warning text, that the state matches a manual disconnect, and that after 500 ms there are no further error signals and the thread has used almost no CPU. A second test should then connect to a fresh port and confirm that position reports arrive.